When a history report file can no longer be written, for example because its folder is gone or the file is read-only, the operator is never told. The lines simply fail to appear, and the operator may not notice until much later. The main window should name the failing report in its status bar. It should do so once, not at every line. The notice must not be overwritten by the command hint texts or the progress panel, and it has to work even when the report was written from a background thread.

Today the main frame builds its toolbar and a status bar. The status bar carries the transient command hints and a progress panel driven by the view's progress handlers. Nothing in the frame hears about history report failures. The history report side now exposes a per-owner failure hook that is keyed by a pointer and gets the failing path. It also offers HistoryFailureText to turn that path into a message. Judging by its tests, the report calls the hook once, not at every failed line, and retries at the next line. So the frame only has to subscribe and display.

I'll add a hidden QLabel as a permanent widget of the status bar. Showing the text through showMessage would be wiped by the next status tip, so the label goes in the corner that the hints and progress panel leave alone. The hook can fire on whatever thread did the write, so it must not touch the widget directly. It will build the QString where it runs and post a lambda to the label with a queued invokeMethod, which then sets the text and shows the label on the UI thread. I'll register the hook in the constructor, after BuildStatusBar. In the destructor I'll clear it after CloseDocument. That keeps a late writer from queueing onto a label that is being destroyed.

The header needs the new member declared. A test should open the frame, write to a report in a missing folder from a separate std::thread, and then run the event loop until some status-bar QLabel is visible and carries exactly HistoryFailureText for that path.